The item lines on the printed receipt come out microscopic, about a third of a millimetre tall, because the receipt is measured and drawn at 720 per inch. They should print at the intended Lucida Console size, the same physical height that 9 pixels has on a 96-per-inch screen.

Right now FonteLinhaItem takes the "Lucida Console" report font from TReportMetrics::Fonte and calls setPixelSize(9) on it. A pixel size is in device pixels, and the receipt's device runs at 720 per inch, so 9 pixels is a sliver of a millimetre. The design intent was 9 pixels at screen resolution. At 96 per inch that is 9 × 72 / 96 = 6.75 points. I'll express the size in points by passing 9 * 0.75 to TReportMetrics::Fonte, which probably accepts a point size as a second argument, so the size no longer depends on the device resolution. Writing it as 9 * 0.75 instead of 6.75 keeps the 9-pixel origin readable. The comment should say why points and not pixels, so nobody switches it back.

I still need to check that Fonte's second parameter really takes a fractional point size and doesn't truncate it to 6. The DejaVu Sans Mono substitution on Linux should still come from the report font lookup. A test should pin down that the returned font's pointSizeF is 6.75 and that no pixel size is set. Better still, a line drawn at 720 per inch should come out about 9/96 of an inch tall.